Reading large two- or three-column pattern files is slower than it should be. Almost every value in them is a short plain decimal such as "12.345" or "-0.0021", and each one still goes through the general number reader, while each data row also does work only an error message needs. I want these files to load faster, with every value still reading to exactly the same double a full, correctly rounded read gives, signed zeros included. Malformed items such as a lone "." must still be rejected.

Today `plain_item` takes a quick route only for whole numbers. Any item with a decimal point falls through to the character check and then the full read, which is the slow part for pattern data. The row loop in `parse_text_pattern` adds its own per-line cost: it builds a vector of fields and a `where` message string for every row, even though the message is needed only when a row is rejected.

For doubles I plan to extend the quick route past the point. The digits are gathered into a single integer, and the value is that integer divided by the matching power of ten from a small table of exact doubles. Both operands are exact, so IEEE division rounds just once, which matches a correctly rounded full read. The table must stay within exact powers of ten, and the integer must stay within 2^53. I keep the path to double only. The item must end right after the fraction digits, so exponents and stray characters still take the old path. The guard `i > first + 1` means a lone point, signed or not, is not taken as zero. A trailing point like "5." divides by one. The sign is applied after the division, so "-0.0" keeps its negative zero.

In the pattern parser, `row_fields` keeps the first three fields and counts them all, and `where` becomes a lambda. The test has to compare against `std::from_chars` for random items: every length up to 15, optional minus, every point position including first and last, and plenty of zeros. It checks both value and signbit, so lengths slightly beyond the quick path's digit bound probably exercise the fallback too. It also asserts that ".", "-." and "+." fail.